When a text program is compiled, two things happen to its content without the operator being told. Text longer than the card's block is cut off. Characters that have no GBK code are replaced. The operator only finds out by looking at the sign. Compilation should still go ahead and produce the block. Afterwards the operator should get a warning that says how many bytes the text took and what a block holds, and another that lists the characters sent as "?". All compile messages are fixed Simplified Chinese today. They should follow the language of the run: Simplified, Traditional or English.

Today CompileTextItem loads the document and calls ExportPlainTextGbk(doc). It takes left(kMaxPayload) of the result and writes one block. It returns 1 if writeBlock succeeds and 0 if it does not. Both the cut and the loss of unencodable characters happen silently. The comment there says the card's limit cuts the text and does not refuse it, and I want to keep that behaviour. The problem is only that nobody is told. The compile_messages helpers also return fixed Simplified Chinese literals. Some are inline in the header and some, such as screenTooLarge, are in this file.

To report the loss, I need to know two things: the full encoded length before the cut, and which characters failed to encode. ExportPlainTextGbk hides both. I will encode PlainText(doc) with EncodeGbk and pass a QString that collects the characters it could not encode. I keep the whole QByteArray and apply left(kMaxPayload) only when building the block. Then text.size() > kMaxPayload tells me the text was cut, and the collected string names the lost characters. I considered refusing over-long text through reporter.message. I rejected that because the card's behaviour is to cut, and a partial program still has value.

The warnings need their own channel on CompileReporter. result() and message() mean that something failed or stopped short. A text that was cut is a complete block that shows less than the program holds. I will add a virtual warning() that falls back to message(), so existing reporters keep working without changes. Order matters too. I write the block first and return 0 if that fails. I warn only after a successful write, because warning about a block that was never written would confuse the operator. Both warnings can fire on the same program, and each is reported separately.

For the language, I will add messages::pick from store/Messages.h. It takes the Simplified, Traditional and English forms. Every compile message goes through it, including the colour words inside screenTooLarge. The inline header definitions become declarations and move into this file next to the others. textCut takes the byte count and inserts kMaxPayload as the capacity. notInGbk takes the collected characters. The header comment on CompileTextItem should describe the new warnings.

While I am here, I will add PageFitsBlock, which checks PackedPageSize <= kMaxPayload. Callers can then ask whether a screen's page fits one block before they compile, instead of waiting for a screenTooLarge failure. The CLI compile command also changes alongside this work. It now tracks per-program failure and prints its own messages, and it probably still relies on StderrReporter, so I will check how that reporter handles warnings.

Tests should cover several cases. A text whose GBK encoding is longer than kMaxPayload should give exactly one block holding its first kMaxPayload bytes, plus a textCut warning that gives the real size. A text containing a character outside GBK should still compile, with that character sent as "?" and named in the notInGbk warning. A plain short text should produce no warning at all. The messages should come out in Simplified Chinese under a Simplified run, in Traditional under a Traditional run and in English under an English run. The existing CLI test that expects "没有此消息" should still pass.